The map view lists the distinct platform names and machines across hosts, and on large installations those queries scan the whole host table. Fresh schemas may already carry indexes for them, but databases created earlier never get them. Upgrading an existing SQLite or PostgreSQL database should add an index on host.platformname and on host.platformmachine, without touching data. Running the upgrade again should be harmless. MySQL, which can only index TEXT columns by a prefix, should get neither index.

The index-upgrade step that `add()` runs only brings older databases up to the newer indexes that this test file already checks, and host.platformname and host.platformmachine are probably not among them. So a database built before those indexes existed keeps doing full scans for the map's distinct queries. I'm adding both to the upgrade path for SQLite and PostgreSQL and skipping MySQL. There a TEXT column needs a prefix length, and an index limited to a prefix doesn't really help a DISTINCT over the whole value. I'd rather have no index than a misleading one, so on MySQL I'll leave the schema as it is rather than try to guess a prefix length.

The test imitates an older database by dropping the two indexes on the non-MySQL dialects. It then inserts two hosts, one with a NULL platformmachine, since the index creation must cope with NULLs. It runs `add()` twice to show the step is idempotent. After each run it checks that `columns()` reports the expected column on SQLite and PostgreSQL, and that information_schema.statistics has no such index on MySQL. Finally it confirms the rows are unchanged, with exactly one non-NULL platformmachine.